Across the viewer test fixtures, every secondary window is set up with the same two steps: build the form into an owning pointer, then copy its raw pointer into the matching windows_ slot. It is repetitive, and the second step is easy to forget or to point at the wrong slot. Setting up a window should be a single call that does both.

In the MapGroupConnect setup, TForm19 and TForm23 are each built with std::make_unique and then hand-copied into windows_.Form19 and windows_.Form23. The same pairing repeats across many fixtures, including BuiltInSources, TrackingOverPicture, RemoteIdentify, the placement fixture and the WMS ones. It always names the form type twice, once in the constructor and once in the member it belongs to, and nothing ties the owner to the slot. A shared helper that takes the windows_ slot by reference, deduces the form type from it, forwards the constructor arguments, stores the raw pointer and returns the unique_ptr removes that gap. I prefer this to a fixture method because the slot itself carries the type, so the call cannot name a mismatched form.

The helper goes in its own header, make_window.h, which each test includes. For TForm23, the arguments RemoteContext(), RemoteSources() and ForBuiltInSourcesWindow() must forward unchanged. The order of construction and of ShowMainWindow stays the same. The existing tests in this fixture are what pin the behaviour: they should pass exactly as before.